When the launch test for the app delegates fails, the output says little more than "Value of: ... Actual: false". Several checks are packed into one boolean, such as the profile matching the delegate class, the controller, window and visibility, or the window's size, minimum and maximum. The failure does not show which part broke or what the real values were. Each of these checks should report on its own and print the compared values, so a failure for one device profile can be diagnosed from the log without rerunning it in a debugger.

Right now the per-profile loop in the delegate launch test joins its conditions with && or a ternary inside ASSERT_TRUE and EXPECT_TRUE. One example is the check that the tablet profile yields an iPad delegate and every other profile an iPhone one. Another is controller && window && window->isVisible(). A third is the triple size comparison against the expected QSize, and the last two are the root controller check and the check after the background/foreground round trip. When any part fails, gtest reports only that the whole expression was false. It prints no QSize, no pointer and no hint about which term was at fault.

I'll split each compound into single assertions and use ASSERT_EQ, ASSERT_NE and EXPECT_EQ where the comparison allows it, so gtest prints both sides. The profile check becomes two equalities of a bool against a condition. tablet != nullptr must equal profile == Profile::Tablet, and phone != nullptr must equal the opposite. This keeps the original meaning exactly: one of the two is non-null and the other is null. The assert-versus-expect level matters. Anything later code dereferences has to stay a fatal ASSERT, and that covers phone/tablet, controller and window. The size, root controller, isViewLoaded, mainViewController and visibility checks can stay non-fatal EXPECTs. Comparing QSize and pointers with EXPECT_EQ does not need printable types. Gtest should manage pointers, and QSize probably prints as bytes unless a PrintTo exists, which still beats a bare false.

The screenheight check stays one EXPECT_TRUE with its streamed value, since it is conditional on phone and already explains itself. Other test files in the project have the same pattern, combined open-and-read checks and exitCode-and-err checks, and they get the same treatment for consistency. The test's behaviour doesn't change: every case that passed before still passes, and a failure now names its term.